Today the conversion notes file says nothing about warnings raised during a run. It also does not mark a run that stopped early, whether the operator aborted it or an output could not be written. Anyone who later reads only the notes beside a Ch10 file cannot tell that the conversion was incomplete or had problems. The notes should record each warning and, for a run that did not complete, end with a line that says why.

WriteConversionNotes writes the standard notes through WriteCvtNotes and then closes the stream. If the close fails, it reports an output failure. The driver now keeps a warnings_ vector of runwarningstruct entries, plus output_error_ and abort_requested_. The notes never read any of these, so a cut-short or damaged run produces the same notes as a clean one.

I build one closing string after WriteCvtNotes. It holds a line per warning, made of kNotesWarningPrefix plus the warning text, each ending in "\r\n" to match the file's line endings. After those comes at most one final line. An output failure takes priority over an operator abort, because a write error probably caused the stop even if an abort was also requested. I write the string with a single WriteNotesBlock call, and only when it is not empty, so clean notes stay exactly as they are. The close and its error reporting come after this block, so a failure while writing the block is still caught there. Tests should check that a clean run adds nothing, that warnings appear in order, and that an output error wins over an abort.